A development that is started with start() queues its steps on the main queue, and pauses between them. Those queued closures capture a raw this, so the object has to outlive the whole run. If the print editor or a save throws the development away early, for example because the user leaves or starts a different one, a pending step or its finished callback runs on freed memory. Destroying a development mid-run should simply stop it: no more steps run and finished is never called.

Right now start() and scheduleStep() post closures with Dispatch::main and Dispatch::after. Those closures hold this and read plan_, control_ and options_. The header says the object must outlive the run. Nothing enforces that, and nothing drops the queued work when the object goes. The cancel option is a shared atomic bool, and control_.cancel reads it. That stops tiles from rendering, but the next closure still dereferences this.

The project is moving to a CancelToken type. ImageManager now posts through Dispatch::main(alive_, …) and cancels alive_ in its destructor. PrintReopener hands its token to Dispatch::main too. I'll follow that here. Development gets its own alive_ token, cancelled in a new destructor. The main-queue posts use the token-aware Dispatch::main overload. Dispatch::after doesn't take a token, so the delayed closure carries a copy of alive_ and checks isCancelled() before it touches this. That copy relies on a copied token sharing state with the original, the same way PrintReopener passes one by value. Copying a Development would duplicate alive_ and break the link to the real lifetime, so I delete copy construction and assignment. Options::cancel becomes a CancelToken. developNow() then scopes it with CancelToken::Scope, replacing CancelScope. control_.cancel = options_.cancel probably needs RenderControl updated to hold a token, which I still need to check. Every caller that builds an atomic bool for cancel needs a look as well.

A test should start a development that has several steps and destroy it while a step is pending. It should then drain the main queue and check that finished is never called and nothing crashes. It should also cover destruction during the empty-plan path.